The converter hands every document to the offices with no limits at all. An untrusted document can make an office reach the network, read linked files anywhere on the machine, use unbounded memory, or keep an office busy for as long as it likes. By default, conversion should keep documents from doing that. People who trust their documents should be able to waive the protection with --trusted-input. Those who need real isolation should be able to insist on it with --require-isolation. The memory cap and the per-document time limit should be adjustable with --memory-limit and --document-time-limit.

Today the command line offers jobs, timeout, restart-after, overwrite-duplicates and the PDF and batch options, but nothing that bounds what an office may do with a hostile document. The protection itself lives in the office-process code and the run record. My part here is the options that carry the choice and the tests that pin them. ConvertOptions gains trustedInput and requireIsolation, both off by default. It also gains memoryLimitMiB, defaulting to 4096, where 0 means no limit, and documentTimeLimit, defaulting to 30 minutes. The parser reads the two values through the existing wholeNumber helper and reports bad input with the kBadNumber message, the same way jobs and timeout are handled. That keeps error wording and exit status consistent.

Bounds matter. The memory limit accepts 0 through kMostMemoryMiB, and 0 is meaningful. The document time limit starts at 1, because a zero-second budget would fail every document. Its ceiling is kLongestTimeout, like --timeout. So I expect "lots" for the memory limit and "0" for the document time limit to be usage errors with status 2, and the error to name the offending option.

In this test file I add two rows to commandLine_data for those two rejections, checking for "--memory-limit" and "--document-time-limit" in the output. A new protectionOptions slot checks two things. First, a bare invocation gives protection on, isolation not demanded, 4096 MiB and 1800 seconds. Second, giving both flags, a memory limit of 0 and 90 seconds comes through exactly. The zero case is deliberate: it is the edge where "no limit" must not be mistaken for an invalid value. The run-time side, which confines the offices or falls back to their own settings, belongs in other files and their tests.